The GDAL module is found only beside the program or in the install's relative location. A program running from neither place needs a programmatic registration inside the process to find it. That is what the test programs do today. A relocated install, a wrapper script or a child process started by a test has no way to point at the module. The location should be settable from outside the process. The in-process hook and its public candidate list should go.

Today gdalModuleCandidates() lists the program folder's module, then the one at PELMORA_GDAL_MODULE_FROM_BINDIR relative to it. It then appends a fallback path held in a function-local static QString and guarded by moduleMutex(). setGdalModuleFallback() writes that path. The test support file calls it from a static initialiser, and the fuzzer from LLVMFuzzerInitialize. Because the fallback lives only in process memory, a subprocess such as the tile tool launched by a test cannot inherit it, and neither can a relocated install. I will read the PELMORA_GDAL_MODULE environment variable as the last candidate, and only when it is non-empty. That removes the mutex and the static. The candidate function becomes file-local and the setter goes, and the header loses both declarations and its QStringList include, so the source includes QStringList itself. The header comment also needs updating.

The callers switch to setenv with overwrite set to 0, so a value the user set wins. A side effect is that every child of a test program now inherits the variable. The test that checks behaviour without the module must clear PELMORA_GDAL_MODULE from its process environment. Otherwise it would find the build's module and stop testing the missing case. That test should still see bitmaps cut and GDAL formats refused with the module named.